The fuzz target for the club entries PDF no longer builds. It still puts one `Competition` together, with the club, officials, swimmers and teams as members of the meet. The model is being split, though. The meet as read from the organiser's definition list becomes one object. The club side entered against it becomes a separate value. The PDF builder, `SheetCount` and `OfficialsPageCount` now take one or both of these. The fuzzer should exercise the new split model. It must keep its checks on object count and missing-event messages, so that fuzzing keeps covering the PDF writer.

Right now the fuzzer's `BuildModel` creates one `Competition` from the fuzzed bytes. It fills in the title, place, fees, sections and events. After that, in the same object, it fills in `c->club` with its name, id, LSV and contact address, then adds officials, swimmers and teams through `AddOfficial`, `AddSwimmer` and `AddTeam`. `LLVMFuzzerTestOneInput` passes that single model to `BuildClubEntriesPdf`. It computes the expected page count from `SheetCount(*model)` and `OfficialsPageCount(*model)`, and looks up every entry's event with `model->FindEvent`. None of this still compiles. The meet class is now `MeetDefinition`, with no `club` member and no swimmer, team or official lists. Those now live in `ClubEntries`.

The tests elsewhere already use the new shape. They build a `MeetDefinition`, fill a `ClubEntries` value by hand, and call `BuildClubEntriesPdf(meet, entries, messages)` and `OfficialsPageCount(entries)`. The fuzzer has to follow the same split.

My plan is to cut `BuildModel` at the point where the meet part ends. The first half becomes `BuildMeet`, which returns a `std::unique_ptr<MeetDefinition>` with everything up to and including the events. The second half becomes `BuildClub`, which returns a `ClubEntries` by value. I could keep one function that returns a pair or struct. Two functions match the two concepts better, and the fuzz driver then reads the same way as the tests. The unique_ptr for the meet stays because it was made that way before. `ClubEntries` is returned by value, as the tests use it, which is probably fine since it holds its members through unique_ptrs and can be moved.

Input order matters. `FuzzedDataProvider` hands out bytes one after another. If the two builders run in the same sequence as the old single function, meet first and club second, each existing corpus entry still decodes to the same data. Saved crashers and the coverage corpus keep their value that way. I'll call the builders in that order on separate statements and leave a comment saying so. Otherwise someone might reorder them later, or fold them into one expression where the evaluation order isn't guaranteed.

After that the driver only needs new call targets. `BuildClubEntriesPdf(*meet, entries, messages)` builds the document. `SheetCount(entries)` and `OfficialsPageCount(entries)` feed the `2 * pages + 7` object check, which stays as it is. The missing-event scan goes over `entries.swimmers()` and `entries.teams()`, looking each entry number up with `meet->FindEvent`. It still expects exactly one message when any entry points to an unknown event, and none otherwise. `AddEntries` and `CheckDocument` take no model, so they stay as they are. Whether `SheetCount` has a `ClubEntries` overload still needs a look. The tests only show `OfficialsPageCount(entries)`.

This change to the fuzz target adds no new behaviour, so no new test is required. The checks that must hold are the existing ones. The PDF's object count must match the page count worked out from the club entries. The missing-event warning must show up exactly once when needed. Running the target over the existing corpus should show no new findings, which would confirm that the split model still passes the existing checks.